The loading page test should run its status-line script with whatever Node.js is first on the PATH. Today it depends on a Node-specific lookup in the shared child-process test helpers, which do not need to know about Node at all.

Right now the loading page test builds its argument list from testing::node_program(). That helper prefers /usr/bin/node, then walks PATH by hand with access() checks, and finally falls back to a bare "node". Keeping that lookup in the general child-process helpers puts Node knowledge where it does not belong. It also means this test can pick /usr/bin/node over a node that comes earlier on the PATH. I want to remove the helper and have the test run /usr/bin/env node -e with the program. env then does the PATH search, and run_program only gets an absolute path to start. I should still check how run_program resolves a bare name before I rely on that.

If node is missing, env exits nonzero, so the existing ASSERT_EQ on exit_code 0 fails and shows run.err. The bridge tests also call the helper, so they need their own lookup: /usr/bin/node, else "node". The test's header comment should say node is found on the PATH.